Two tests in the command-entry fixture, the one about the stop dropping unsent commands and the one about waiting and unexecuted commands being dropped when the transfer stops, each repeat the same setup by hand: one station with three commandable points, brought up, with a command given to each point. The only difference is the command type of the first point. I want that setup written once and shared, so the tests read as their scenario and cannot drift apart. Each test must still stop right away if giving any of the commands fails.

Both tests now build a TStationSpec with three TSignalSpec entries at 4001, 4002 and 4003. They start, call Bring(1), call ExecuteTU on tags 0, 1 and 2 with tuCommand_On under ASSERT_TRUE, and then take Commands(1). The only difference is the third field of the first signal: 1 in the stop test, where the first frame sent is that point's execute, and 0 in the transfer-stop test, where it is a select. I will move this into a fixture method that takes the first point's command type and returns the command frames from Commands(1), next to Answer and WithCommand.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector. A void helper with an output parameter would lose the neat `const auto sent = ...` form the tests already use, so I will keep the return value. Inside the helper the checks become EXPECT_TRUE, which records the failure and carries on. The caller then does ASSERT_FALSE(HasFailure()) right after the call, so a refused command still ends the test before it reads sent[0]. HasFailure looks at the whole test so far, but the helper is the first thing each test does, so it only catches the helper's own failures. One difference remains: after a refused command the helper still runs the later ExecuteTU calls and Commands(1) before the caller stops. That seems harmless, since the results are thrown away.

Everything after the setup stays the same in both tests. That covers the size check on sent, Reply with 0x07 and the following select in one test, and Channel(1).Disconnect() with Ticks(1) in the other. The helper's comment should say which frame the tick sends first, so readers know what sent[0] is.

No new behaviour is being tested. What matters is that both tests still pass with the same assertions, and that a refused ExecuteTU in setup still fails the test at once instead of running into an empty vector.